The fuzz harness for our ISO 8601 parsers only exercises the date parsers: year, month, day, quarter and quarter of year. The time-of-day, time-zone, local-time, zoned-time and UTC-time parsers get no fuzzing. Nothing checks that they reject exactly what the grammar rejects, or that the values they return are right. The command-line checker is also gaining support for times and timestamps, so these parsers need the same coverage the date parsers already have. Each one should accept exactly the grammar, produce the right fields, and return a non-empty error message on rejection.

Today the harness feeds arbitrary bytes to each date parser. It runs a hand-written Reader-based matcher of the grammar beside each one, then checks three things: the parser returns Right exactly when the matcher accepts and consumes the whole input, the value agrees, and any Left carries a non-empty message. The time-related parsers are missing from `run`, so a grammar slip in them would go unnoticed. The header comment should also say the harness covers dates, times, zones and timestamps.

I'll keep the same pattern: an independent matcher per grammar, written from the spec and not from the parser. The time matcher reads HH ":" MM, then optionally ":" SS and optionally "." followed by one to twelve digits. It accumulates picoseconds with a scale that starts at 10^11 and divides by ten per digit, so twelve digits land exactly on picoseconds. A thirteenth digit or a bare "." fails. Range checks come after parsing: hour at most 23, minute at most 59, seconds below 61·10^12 picoseconds, which lets a leap second of 60.x through. The zone matcher takes "Z", or a sign with HH. If anything follows, it takes an optional colon and then a required MM. Hours above 23 or minutes above 59 are rejected, and the result is a signed offset in minutes. A timestamp is a date, then 'T' or a space, then a time. For the zoned form, a zone follows.

I want the zone to be read from the same Reader right after the timestamp, not by splitting on the last '+' or '-'. Splitting would duplicate guessing logic like the checker's `looksZoned` and could misread a negative year or a date hyphen. Sequential reading mirrors the grammar and is what makes the "accepts exactly" check meaningful.

For values, I compare a local time field by field: the calendar day through `toGregorian` against the matched year, month and day, then hour and minute, then `seconds.picoseconds()` against a `core::Integer` built from the matched picoseconds. I put that comparison in one helper so the local and zoned checks share it. Zones are compared through `minutesToTimeZone`. I run parseUTCTime and parseZonedTime on the same input, since both should accept exactly the zoned grammar. The UTC result must equal `zonedTimeToUTC` of the zoned one.

One more property pins down the instant. Converting the UTC time back with the parsed zone via `utcToLocalTime` should give the original local time. A leap second probably does not survive that round trip, since the instant normalises 60 seconds into the next minute. So I only assert it when the picoseconds are below 60·10^12.

Edge cases the matchers must get right: "24:00" is rejected; a zone of just "+05" is accepted while "+05:" is not; "+0530" and "+05:30" are both accepted; fractions of exactly twelve digits pass and thirteen fail; a time or zone with trailing bytes fails because the Reader must reach the end. Accumulated picoseconds stay well inside a long long, so the cast to `core::Int` should be fine. It is still worth a look that `core::Int` is at least that wide. Every parser's Left also goes through `checkLeft`, so an empty error message from any new path gets caught.